Compacting collections now move objects, and thread stack chunks can move with them. After such a collection, the thread's stack bookkeeping still points at where the chunk used to be. Finishing a collection must bring every live thread's stack up to date with its chunk's new place before the frames are restored, or threads resume on stale addresses.

Right now vsThreadStacks_finishCollection walks every live stack and hands each frame to vsFrame_finishCollection. It assumes the chunk is still where it was. With compaction, a thread's stackChunk reference is updated to the new address, but the stack-relative fields are not. stackLimit in particular still describes the old location. The comment I'm adding says as much: the limit still names the chunk's place before the collection.

My fix is to recover the old chunk address from stackLimit minus the StackPadding flag. That makes vm_flags.h a new include here. If it differs from the current stackChunk, I call vsThreadStack_relocate with the signed delta, passing false for the last argument. All of this happens before the frame walk, so frames are restored against the new addresses.

A chunk that did not move, for example after a full non-moving collection, sees no difference and is skipped. I rely on stackLimit always being chunk plus padding. That invariant in the stack-growth code probably needs a look. A test should run a young and a full compaction with a thread whose chunk slides down, then check that frames and the limit follow it.